Reading a whole file into memory with ReadFileBytes is slower than it should be for large files such as a big mailbox index. The bytes are copied through a fixed stack buffer and appended piece by piece, so the array keeps growing and copying. Files should be read straight into a single buffer of the right size. They must still be read to the end when their size cannot be known beforehand or changes during the read. A failure must still leave the array empty.

Today ReadFileBytes opens the file and loops on read into a 64 KiB stack buffer. Each chunk goes onto the end of bytes with append, so a large file costs repeated growth and copying. Most files here are regular files whose size fstat reports. I can size the QByteArray to that size plus one byte and read straight into it. The extra byte lets the read that returns zero find room without growing the buffer. When fstat fails, or the file is not regular, or it reports zero (as /proc files do), I start at 65536 instead. Whenever used reaches the array's size, I grow the array by half. That handles a file that grows during the read.

At the end I truncate to used on success and clear on error, as the code does now. I squeeze only when used differs from the stat size, so the common case keeps its one allocation. Tests should cover an empty file, one byte, exactly 65536 bytes, and a file of about 300000 bytes. They should also read /proc/self/status to its end, and check that a missing file and a folder both leave bytes empty.